The welcome step of the first-run gate has two problems. The centred explanatory message under the heading can be cut short: the label doesn't grow tall enough to show every wrapped line. Also, when the welcome step appears, no control inside it has keyboard focus, so key presses don't reach the step until the user clicks. The message should wrap at the same width as now, stay centred and show in full. The step's main button should take focus whenever the step is shown.

Right now the message label is word-wrapped, capped with setMaximumWidth(420) and added to the heading layout with Qt::AlignHCenter. When a wrapped label gets an alignment flag in a box layout, the layout sizes it from its size hint instead of giving it the full row. Its height then probably doesn't follow height-for-width at the width it actually gets, which would explain the clipping. I'd rather give the label its whole row and narrow it with even margins. The card is built as GateCard(560, 40, ...), so the inner width is 560 − 2×40. Subtracting the 420-point message width and halving the rest gives the inset for a horizontal row around the label. I'll name those three numbers as constants so the inset is worked out from them, not hand-computed, and the card and the message can't drift apart.

For focus, setChosen currently calls m_passwordPanel->focusPassword() only when chosen becomes true. When it is false, nothing gets focus. I'll add a placeFocus helper that, for the unchosen step, sets focus on m_exploreSample. I'll call it from setChosen and also from a new showEvent override, because setChosen can run before the view is visible, and showing the view later should still place the caret. The password step should handle its own focus: NewPasswordPanel gets a showEvent that calls focusPassword. That covers both switching the stack to index 1 and the panel being shown some other way, so WelcomeView no longer needs to reach into the panel. The header needs a protected showEvent and a private placeFocus.

Tests should check that after showing the view, exploreSampleButton() has focus. After choosing a library, the password field should have focus. The message label's height should be at least its heightForWidth at its laid-out width, so no text is cut off.